For every picture format, the estimate of what decoding will take is split over three separate overloads: the memory needed, the decoding time, and the reading time. Each one repeats the same branching on the header, such as animated, lossless or plain lossy for WebP. The branches can drift apart, so a change to one may miss the others. The three estimates for each format should be worked out together in one place. The values the public decodingBytes, decodingCost and readingCost functions return should not change.

Right now the WebP code has decodingBytes, decodingCost and readingCost as separate functions. The first two each branch on webp.animated and webp.lossless. The third ignores the header and returns fileSize times decodingCosts::otherByte. The PNG, GIF, BMP, HEIF, Qt-format and monostate headers have the same three-way split. The public entry points each visit header.details on their own. I want each format to have one decodingCostOf that returns a DecodingCost with bytes, decoding and reading fields. Then a single visit can produce all three numbers, and the public functions just pick one field.

For WebP I start from the lossy case. Bytes are 0 at first, decoding is pixels times webpLossyPixel, and reading is fileSize times otherByte. The animated and lossless branches replace the whole struct but keep cost.reading. The else branch fills in only the bytes. The lossy bytes formula stays the same, except that box.width() times box.height() becomes claimedPixels(box). This may differ from the old product if claimedPixels does more than multiply, for example clamping, so I should check it. PNG's byRows path makes the same substitution.

Every other format's overloads have to be converted in the same way. The three public functions should route through one costOf. Tests should check, for lossy with and without alpha, lossless and animated WebP, both with a valid box and without one, that bytes, decoding and reading come out as before. Reading should stay fileSize times otherByte in every WebP case.